Writing FLAC tags to a path that is a FIFO or some other non-regular file can hang. libFLAC opens the file by name and waits on a pipe. Tag writing should decline such paths at once, without blocking, and leave them untouched, just as the reading side now does.

Today WriteFlacTags gets a libFLAC byte-string name from flacFileName and passes it to openForWriting. That creates a metadata iterator, which opens the file by name. If the path is a FIFO, that open waits for a writer, so tag writing blocks indefinitely. Elsewhere, reading now goes through RegularFile: the decoder takes over an open RegularFile, and BinaryFile delegates to it. Because of that, a non-regular path is presumably refused without blocking there. The write path cannot hand libFLAC's metadata iterator a file handle, because it still opens by name.

So before handing the name over, I open the path with RegularFile for Read as a check, let it close at the end of the if-statement, and return 0 when it fails. This matches the existing early exit for a missing file name. There is a small window between the check and libFLAC's own open, which I accept. A test should point WriteFlacTags at a FIFO and expect it to return 0 promptly, and should confirm that an ordinary FLAC file is still written.